The per-extension enumeration and collection benchmarks, and the Opera unpack floor, report only wall time. They do not show how much of each iteration goes to the kernel and how much to the program itself. Another benchmark file already reports kernel and user milliseconds per iteration. I want the same counters on these benchmarks, so a slow browser path can be put down to file-system work or to our own processing, and the results can be compared like for like.

At present BM_Enumerate, BM_Collect and BM_OperaUnpackFloor time their loops and set counters such as "listed" and "per extension", but they do not split CPU time. In another benchmark file, a local ThreadTimes class reads getrusage(RUSAGE_THREAD) when it is built. Its report method then writes "kernel ms" and "user ms", each divided by state.iterations(). Because the class sits in an anonymous namespace there, this file cannot use it.

I could copy the class into this file, but then two copies would drift apart. Instead I move it into a shared header, bench/thread_times.h, inside the bench namespace. The other file then drops its local class and its sys/resource.h include, and switches to bench::ThreadTimes. Here I include the header and, in each of the three benchmarks, build a const ThreadTimes just before the timed loop and call report(state) just after it. That way setup, such as collectionMachine or building the config text, and teardown, such as fs::remove_all, stay out of the counts. RUSAGE_THREAD covers only the calling thread, which fits these single-threaded loops. If the collection ever starts spreading work across threads, the numbers will undercount. The build setup probably needs a look, to be sure the new header is reachable from both benchmark targets.

A check should confirm that each of these benchmarks shows "kernel ms" and "user ms" next to its existing counters. The values should be per iteration, not totals. The Opera floor should show mostly kernel time, since its loop is almost entirely open, write and unlink calls.